The custom report designer can't produce a report yet. Its Generate button should run the chosen fields, sort and "starts with" filters against the open collection, and send the result to preview, a text file or a web table. Filter text the user types must reach the query only as values and never become part of the SQL text.

Today ForwardRecordset takes only a Database and a Jet SQL string. After it prepares the statement, it calls refuseParameters, so any "?" in the text is rejected. The custom report generator has to filter on user-typed text such as a "starts with" value of Adams. With this constructor the only option would be to splice that text into the SQL, which breaks on quotes and lets the user's input change the statement. I want a second constructor that also takes a QVariantList, with one value per "?", in order. The existing constructor delegates to it with an empty list, so current callers keep refusing parameters exactly as before. When values are supplied, I compare sqlite3_bind_parameter_count with the list size. On a mismatch I finalize the statement before throwing DbErrors::syntax, so it doesn't leak. Otherwise each value is bound with StoredValue::bind, using 1-based indices, before the connection registers the recordset and the columns are read.

Besides this, the header needs the declaration and a comment saying it throws 3075. frmMain has to connect generateRequested to GenerateReport. The reports menu has to expose its windows so the preview and hourglass are shared. A test should drive the designer to each destination. For preview it should check that there is a header row plus two Adams books; for the text file it should check both rows that were written, and for the web table only the first row.